The MPRIS bridge depends on the whole application object. It asks the main window whether its Play and Pause buttons are enabled to report playback status. It learns of changes through a wrapper that sits around the main window's transport panel. Desktop commands reach the player through the keyboard command path, so the keys' lock-out can probably swallow them. Playback is moving to a single controller state that the views only display. The bridge should follow that state and depend only on the parts it actually uses. Desktop commands should always reach the transport.

Today MprisBridge holds a reference to the application object and reaches through it for everything. It gets the media module for the tag reader, and the playlist for its change handler. For playbackStatus it goes through windows().mainForm(): Stopped when Play is not enabled, otherwise Playing or Paused depending on whether Pause is enabled. To hear about changes, the application wraps the main form in ObservedTransport. That TransportPanel forwards every call and fires an observer after setTransportEnabled and setPauseEnabled. So the desktop's idea of "playing" is inferred from button enablement. It only stays right as long as the controller keeps driving that one panel in a particular way. The source file also pulls in the key map and skin headers. Commands enter as key presses, and I expect the keys' lock-out can drop them.

The rest of this rework replaces TransportPanel with a passive PlaybackView. The controller emits stateChanged with a PlaybackState, so both the wrapper and the button-based inference lose their footing. Rather than keep a second observation path, I read the state directly. playbackStatus becomes Stopped when state().clipOpen() is false, and otherwise Playing or Paused from state().playing(). Commands press the controller's transport directly instead of going through the keys.

I considered keeping the Velmora reference and only changing the status query. But the bridge would still see the whole application and its windows. So I give it a plain struct of what it uses: the controller, playlist, engine, media module, volume control and seek bar. The application-level actions become callbacks: submitting a command line, opening an entry as a double click would, raising the main window, and quitting as the tray's exit does. The bridge stores that struct by value in app_, so the member accessors become field accesses. The include list drops velmora.h, key_map.h, main_form.h and skinned_windows.h, and adds the engine, controller and playlist headers. Ordering still matters. The tag reader has to exist before the service starts, because the service asks for the current track's tags. The bridge must also be built after these parts and destroyed before them, because its destructor removes the playlist change handler. The application's own teardown order needs checking against that. Any call sites that read the main form's enablement for MPRIS, or that set up ObservedTransport, need to go.

A test should build the bridge from real or fake parts without a full application. It should check that status is Stopped with no clip open, and Playing or Paused as the state says. It should confirm that a desktop Play or Pause still acts while key commands are locked out, and that destroying the bridge unregisters its playlist handler.